The fuzz harness for MemoryScanner does not build reliably. Its size limit is named MAX_INPUT, a name that POSIX already uses for a macro in <limits.h>. Wherever the system headers the harness uses bring that macro in, the constant's declaration and every use of it are rewritten by the preprocessor, and compilation fails. The harness should build cleanly on such platforms. Its behaviour should stay exactly as it is: all inputs are scanned and compared, and only inputs up to 1 MiB also get the page-boundary and alignment checks. The limit's name should say that it bounds the extra checks, not the input.

The harness defines a namespace-scope constexpr called MAX_INPUT, set to 1 << 20. REFERENCE_BATCH is defined from it, and it is used in several places. guarded_end uses it to size the mmap region and to place the PROT_NONE page. LLVMFuzzerTestOneInput uses it in the early return that skips the extra checks and to size the static shifted buffer. The file includes mmap, mprotect and sysconf machinery, and those system headers probably pull in <limits.h>. There MAX_INPUT is a POSIX macro, so the declaration expands into a literal where an identifier should be, and the build breaks.

The fix is a rename. I am choosing LARGEST_CHECKED because it also fixes a misleading reading of the old name. Inputs larger than the limit are not rejected: they are still scanned, checked against consumed <= size, and compared with a fresh scanner before the early return. Only the guarded-page copy and the shifted-alignment rescans are limited. The existing comment already says this ("inputs above this are only bounds-checked"), and the new name matches it. I could #undef the macro instead, but that would change a system definition for the rest of the file and would be fragile if header order changes. A prefixed or namespaced name would still read oddly. A distinct, descriptive identifier avoids the collision completely.

Every use has to move together. That means REFERENCE_BATCH's initializer, the comment above guarded_end, the mmap length, the mprotect offset, the returned end pointer, the size check, and the array bound on shifted, which stays LARGEST_CHECKED + 64 so that the largest shift of 63 still fits. The value and the comparison stay the same, so an input of exactly 1 MiB still gets the full checks and anything one byte larger does not. Other harnesses in the project have similar portability fixes, such as a lambda that cannot capture a structured binding, and they still need a look for the same kind of name clash.

There is no new behaviour to test. What matters is that the harness compiles where it failed before, and that a corpus replay behaves the same as before, including inputs right at and just past the limit.